The "not found" message for a record-number search ("Ne e najden brojot koj se bara") is written out again in several places, in the screen and in its tests. The text should be defined once and shared by the screen and the tests, so the copies cannot drift apart.

Today the screen keeps kNotFoundMessage, and also the no-error-list message, in an anonymous namespace in its source file. Tests cannot reach them. So this review test declares its own kNotFound with the same literal, and the check test compares against the raw string. If someone rewords the screen's message, the tests either break for the wrong reason or go on checking a stale copy. I am moving both strings into the frmKontrola header as inline constexpr constants. The screen source and any test that includes the header then use one definition.

In this test I drop the local constant and compare the shown box texts against kNotFoundMessage. Comparing only against the shared constant would let a changed or emptied message pass without notice. So I also add one explicit check that kNotFoundMessage still reads "Ne e najden brojot koj se bara", which keeps the user-visible wording fixed in the tests. The check test's past-the-end case should switch to the shared constant too.